The learner's class membership file is about to be written to disk, and it holds a key. The shared file-writing helper today only preserves the old file's permissions, or gives a new file the ordinary ones, so others could read it. Callers need a way to say a file must be readable and writable by its owner alone from its first byte, without changing any existing caller.

Right now `replace` stats the target and keeps its mode. It creates a temporary file beside the target with that mode through `makeTemporary`. If the folder refuses new files with EACCES or EPERM while the target already exists, it falls back to `overwrite`, which writes into the old file in place. That is fine for ordinary files. For a key it is wrong twice. The temporary would inherit a permissive mode from a replaced file, or get the ordinary new-file mode. The in-place fallback would also keep whatever permissions the old file had.

So I am threading a `Readers` choice through `replaceFile` into `replace`. It defaults to `Anyone` in the header, so current callers behave exactly as before. With `OwnerOnly`, I pass S_IRUSR | S_IWUSR to `makeTemporary` instead of the old mode, so the file is narrow from creation rather than chmod-ed afterwards. I also skip the `overwrite` fallback: an unwritable folder then reports the folder failure instead of quietly keeping the old permissions.

Tests should cover three cases with `OwnerOnly`. A new file comes out 0600. A replaced 0644 file comes out 0600. An existing file in a read-only folder gives a thrown error and stays untouched. `Anyone` should still preserve the old mode and still use the in-place path.